The same difficulty rules are written out separately in several places: reading a bank's difficulty field ("3.0" counts as three, a fraction counts as nothing), and reading a difficulty the user types (0 to 5, "基础题", or one to five ★). These copies can drift apart. I want one shared rule, so marks, plan text, entry values and a sheet's make-up always agree.

Today difficultyMark(QStringView) reads the field with numberValue and keeps only a whole value. makeUpOf in the plan text repeats that check with its own 0..5 bound and falls back to 0. For typed names, plantext has a private difficultyOf, and entryvalues::difficulty does the same job through integerIn plus a lookup in difficultyNames(). I'll put both rules in the codes header beside difficultyMark. difficultyLevel returns the whole value or nothing for a fraction, and a text that is no number reads as 0. difficultyFromName trims the text, accepts an integer only within 0..5, and otherwise looks the text up in difficultyNames(). difficultyMark(QStringView) then becomes a thin wrapper over difficultyLevel, and the other copies call the shared functions.

difficultyLevel itself sets no 0..5 bound. So makeUpOf still needs its own range check after the change, and I'll check that it keeps one. I should also confirm that integerIn parsed exactly like toInt, so entry values don't start accepting or rejecting different input. Tests should pin down these cases: "3.0" gives 3, "2.5" gives none, non-numeric text gives 0, " 5 " and "基础题" are accepted, and "6" and "-1" are rejected.